The profiler's per-frame records hold only wall-clock timestamps for entering and leaving the buffer swap. From those alone we cannot tell how much of each frame the process actually spent on the CPU and how much it spent waiting. Each frame record in the output should also report the process's CPU time, so per-frame CPU use can be computed.

Right now the glfwSwapBuffers wrapper stores the enter and leave timestamps in swap_enter and swap_leave while frames is below MAX_FRAMES. The destructor finish then writes one "frame enter leave" line for each frame up to MAX_FRAMES. Since there is no CPU-time figure, a slow frame caused by heavy work looks the same as one spent blocked in the swap or on vsync. I'll add a swap_cpu array of the same size and guard it with the same frames < MAX_FRAMES check. It gets filled with read_clock(CLOCK_PROCESS_CPUTIME_ID) right after leave. Storing a cumulative reading, rather than a per-frame delta, keeps the hook cheap, and consumers can take differences between consecutive frames.

The output line gains a third number. Anything that parses "frame" lines probably needs a look, so it accepts the extra field rather than assuming two. I'm assuming read_clock can take a clock id; that still needs checking.

A test should run a few frames and check several things: every frame line has three values, the CPU values never decrease, and no frames past MAX_FRAMES are written.